Type names in the serial link layer and the tools around it mix two styles. Some are plain CamelCase, while others use underscores between words, such as the record-result variant, the discarded-input struct, the record fields, the frame observer, the stream aligner and its header, the command table and the board session. Because of this, readers and callers have to remember which style each type uses. We want every type in these parts written in one consistent CamelCase style. Behaviour, function names and the existing SYS_MOD_ member API should stay exactly as they are. This is a naming cleanup only.

The System_Mod header exposes several types whose names use underscores. Record_Result is a variant of FP_Record and an int result code. Discarded_Input holds the dropped records and bytes. Record_Fields is returned by SYS_MOD_Parse_Data and held by Parsed_Data(). Frame_Observer is passed to SYS_MOD_Set_Frame_Observer, and Frame_Stream_Aligner is returned by aligner() and pulled in through its own header. Other types in the same code are already CamelCase, so the mix comes from accumulation rather than from any meaning. I am renaming these to RecordResult, DiscardedInput, RecordFields, FrameObserver and FrameStreamAligner, and switching the include to FrameStreamAligner.h.

I am leaving member functions alone. The SYS_MOD_ prefix and the underscored method names are the module's call convention, and renaming them would touch every caller for no gain. I am also not adding old-name aliases. A clean break lets the compiler find every remaining use, so nothing is half-migrated. The includes of Frame.h, FrameObserver.h and the rest stay as they are. FP_Record, System_Mod, UART_Chunk and UART_Class are out of scope here. I am keeping the rename to the types I have decided on rather than sweeping the whole codebase.

The renames ripple outward. The implementation file needs Observer_Slot changed to ObserverSlot and Chunk_Take to ChunkTake. Its definitions of Parsed_Data, aligner and SYS_MOD_Set_Frame_Observer need new signatures, and the observer lambdas need the new parameter type. The board tool uses Board_Session, Session_Options, Frame_Trace, Command_Table and Quiet_Stdout, so those become BoardSession, SessionOptions, FrameTrace, CommandTable and QuietStdout. Its include moves to FrameStreamAligner.h. The test helper header Simulated_Boards.h becomes SimulatedBoards.h. The aligner header file itself probably needs renaming on disk, along with its build-file entry, and I still need to check every other target that lists it. I also need to look for remaining references in files I haven't opened. Anything that uses these names through a forward declaration would fail to build until it is updated.

Nothing changes at runtime, so the existing system-module tests are the check. They need the type spellings updated, for example the RecordFields{6, 2, 0, 34} comparisons and RecordResult holding an int of 0 when no record waits. Once updated, they should pass unchanged in substance. A full clean build of every target is the real check, since a stale header or include path would show up there rather than in a test assertion.